The matcher's random draws are a hot spot. Every target in every pass draws random-search offsets for each radius, and initialisation draws source indices. Each draw reduces a random value by a 64-bit modulo, and hardware division is slow. The draws should get cheaper while staying exactly the same values, so the matcher's results do not change.

Right now matchRow rebuilds span = 2·radius + 1 for each radius k for every target. It then calls rng.below(span) twice, and below ends in (s·constant) % m. initNNF does the same with sourceCount_ as the bound. The bounds are few and fixed for a whole pass, but we pay a full 64-bit division on every draw. I want a divisor object that precomputes a 128-bit reciprocal and gets the remainder by direct computation with multiplications, following Lemire, Kaser and Kurz. It has to equal a % d for every 64-bit a, or the random streams and the fields would drift. Building the divisor costs a 128-bit division itself, so constructing it inside matchRow would gain nothing. I build the per-radius divisors once in setUp instead, in the loop that already counts radii_.

I store them in a fixed std::array of 64 in the Matcher. The radius starts at max(w, h) and halves down to 1, so there are at most 63 radii for 64-bit sizes and a fixed array fits without allocating. The unused slots stay default-constructed, and those are harmless because they are never read. The sourceCount divisor in initNNF would divide by zero if sourceCount_ were 0, so I need to check that initNNF never runs without sources. The test should compare remainder against % over random values and edge values (0, 1, all-ones, 2^63, d−1, d, d+1, 3d, 3d−1). It should cover small, power-of-two and 2^32-adjacent divisors, up to the largest 64-bit value.